When no picture is on show and the file-type filter hides pictures in the folder, the main status line drops "Ready" and says something like "2 pictures of other types are hidden — Edit > File Types". That message takes the place of the normal status, and a screen reader has no fixed place to find it.

The hidden-pictures note should sit next to the file count, show only when some pictures are hidden, and be readable by assistive technology under the same wording. The main status line should stay "Ready".

Separately, opening the program on a folder should select that folder's first picture and put the keyboard in the list, instead of selecting nothing.

Today the test file has a helper, IdleText, that builds the idle message. With a hidden count it gives the "%1 pictures of other types are hidden — Edit > File Types" text, and otherwise "Ready". ExpectNoPicture compares status pane 0 against that helper. So the hidden count competes with the session's own status text for one slot, and whichever is set last wins. The note is also not a widget of its own, so an accessible name cannot be attached to it. The right fix is a dedicated permanent widget in the status bar. CMainFrame::CreateBars inserts a CHiddenPicturesPane at position 0 among the permanent widgets, and the FileCountChanged handler feeds it Session().HiddenCount() next to the pane 1 update. Keeping the count there means it refreshes whenever the folder's file count does, with no separate signal to wire up.

In the test, I remove IdleText. ExpectNoPicture now insists pane 0 reads "Ready". It checks that the pane is visible exactly when hidden > 0, and when it is, it checks both the pane's text and the name QAccessible::queryAccessibleInterface reports for it. The accessible check matters because the point of moving the note is that a screen reader hears it. That only holds if the widget exposes its text as its Name, so the test should pin that down rather than trust it. The zero case is an edge: the pane must hide itself, not show an empty string or "0 pictures". The default hidden of 2 still matches Fill's folder, where the JPG filter hides a.png and b.bmp.

The startup-path test also changes. CFileSelect::OpenStartupPath now calls SelectFileByName with an empty name for a directory, and an empty name means the first file. The old expectation was that starting on "Pics/Other" selects nothing. That no longer holds, so I rewrite it. Starting on "Pics" should leave beach.jpg first in the list, make it the current file, and give the list focus. I wait for the window to be active first, since the focus check depends on it.

Other tests that read transient action messages from status pane 0 move to the message bar. That is a separate widget over the picture view, and those tests need a look to be sure nothing still expects those messages in pane 0.